The two `files::statusOf` overloads report success as a bool and fill a `struct stat` passed in by reference. Every caller has to declare an empty stat first and then check the flag, and a stale or unfilled struct can slip into use. Callers want a single returned value that holds the status only when stat or fstat succeeded.

Today `statusOf(path, status)` and `statusOf(fd, status)` wrap `::stat` and `::fstat`. They return true on a zero result and leave the caller's struct filled. Each caller repeats the same boilerplate, a zero-initialised stat followed by a test of the bool. In the converter, one `st` is reused for a second stat after reading, so the variable's meaning changes part-way through. The file already returns `std::optional<unsigned long>` from `fileSystemTypeOf`, so returning `std::optional<struct stat>` from both overloads matches the house style. A nullopt then means "nothing there" or "fstat failed". I still value-initialise the local stat before the call and return it only on success.

The header declarations and comments have to change, and so does every caller. That covers the identity lookup, the journal-stream check, the converter's before-and-after checks (which now get two distinct names), `DatagroupCache::identify` (which can itself return an optional and compare directly against `m_identity`), and `DryRunFiles::checkWritable`. Tests should pin down that a missing path and a bad descriptor yield nullopt, and that an existing file yields the right `st_dev`, `st_ino` and mode.